The glyph-drawing fuzz harness only exercises the stroked path. Every glyph is drawn with a 0.5 stroke width and the final flag false. The plain fill path and its span cache never see fuzzed outlines. The harness should cover both so that crashes or bad reads in the unstroked path are caught.

Today the harness sets mStrokeWidth[0] to 0.5 once, before Start. It then draws up to 64 glyphs, each with the last argument false. The rasteriser now splits scan conversion in two. There is a layered scan for strokes and tags, and a one-fill scan for glyphs whose edges all fill one colour even-odd. The one-fill scan has its own crossing buffers and is reached only when nothing is stroked. There is also a cached-spans route, which I expect the last argument of Draw turns on. With stroke fixed at 0.5, none of that fuzzes.

I am keeping one harness and looping over the two stroke widths, 0.5 and then 0. For each glyph I pass stroke == 0 as the final flag, so the plain pass also goes through the cache. I am not writing a second target. Both passes share one Start/Stop and one surface. So cached spans and the atlas state from earlier glyphs carry over, which is useful coverage. The glyph cap of 64 and the advance call stay as they are.